The routine that runs the after-extract commands and records the uninstall commands reads both lists from process-wide globals, although everything else it uses comes from the install run handed to it. It should take both lists from that run, so the run is self-contained and tests do not have to reset hidden statics.

Right now run_after_extract_commands gets the install path from run.settings, but it gets the command lists by calling after_extract_commands() and uninstall_commands(). Those used to be function-local statics. They now forward to package_state(), so the package's lists are owned in one place, and release_install_settings and load_install_settings take a PackageState. Since the routine already receives an InstallRun, the cleaner fix is to read run.after_extract_commands and run.uninstall_commands. I am assuming InstallRun exposes these fields; I should confirm that install_run(imports) fills them from package_state(). If it copies the lists instead of referencing them, the tests that add entries before building the run still see those entries, because they add them first.

Nothing in the loop changes. The external/commands bounds check and the defaults for wait and hide stay the same. The tests should still cover two cases: entries run in order and the uninstall list is recorded, and empty lists record only a count of zero. With FreshProcessState in place, the tests can drop their manual resets.